Redrawing the overlays after each edit costs too much: every label and shape pixel is written straight into the view image, so the overlay pass cannot be cached or limited to the area that changed. Label glyphs should go through the same overlay bookkeeping as the other overlay drawing.

Right now draw_label writes every lit glyph pixel straight into the image. For each bit set inside the image bounds it calls note_written and then sets at(x, y) to white. The shape plotting in the other overlay file is being changed to go through the overlay cache when a pass is recording, and to fall back to the image otherwise. If label glyphs keep writing directly, they skip the cache. A replayed or partial redraw would then lose the labels or leave stale ones behind. So each glyph pixel should go through overlay_put with white, the same entry point plot uses for coloured pixels.

The x bounds check stays where it is, and the row loop stays as it is. I still need to check that overlay_put does the direct note_written and write when no overlay pass is active, as plot's fallback does. Otherwise labels drawn outside a pass would stop appearing. A test should draw a label with the cache active and check the image looks the same as before.